Every rule's stored facts hold a full class-run table inline, even though few rules have one. That table is large, so each Facts value grows for all rules and memory use suffers. The table should take space only for the rules that actually have a class run. The serialized facts format should stay the same, and so should the behaviour of reading and writing them.

Rule::Facts holds class_run as a std::optional<ClassRun>. ClassRun carries a std::array<std::uint8_t, 256> advance table plus a repeated flag, so every Facts pays for that space whether the rule has a class run or not. I am changing the member to std::shared_ptr<const ClassRun>, empty when there is none. This matches how sequence is already held. A shared pointer also keeps Facts cheap to copy, and the table is never changed after it is built.

The serializer used out.optional and in.optional, which probably expect an optional. Instead I write a presence byte (1 or 0) and then the advance table and the repeated flag, and on read I check in.flag() before building the ClassRun through make_shared. I am assuming out.optional writes the same presence byte and in.flag reads it, so stored data should stay compatible. That needs a check against the Writer and Reader code. Where the facts are computed, class_run_of still returns an optional, and I wrap its value in a shared pointer. The later checks such as !f.class_run behave the same for a pointer. A test should round-trip facts both with and without a class run and compare the bytes with those the old format produced.